When SM_sign needs the PIN, the module may show its PIN dialog on the host's GUI thread, and the dialog's event loop keeps running the host's timers. If a timer then calls another SM_* function, the call hangs: the whole library sits behind one process-wide lock that the waiting SM_sign still holds. The host freezes until the user answers, or for good. Other calls, including ones on other tokens or threads, should keep answering while a signature waits for its PIN. Token lengths that make no signature or certificate, and a negative buffer size, should fail cleanly.

Today every SM_* entry point goes through Guarded, which takes CSmState::Mutex() and holds it for the whole body. The state's members rely on that lock and have none of their own. Sign calls LoginForSigning while still inside that lock. The module may open its PIN dialog there and pump the host's GUI event loop. A timer on the same thread then re-enters, for example through SM_getTokenCtx or SM_getTokenActiveCertificate, and tries to lock a std::mutex this thread already holds. That deadlocks or is undefined. Calls from other threads simply block until the user is done.

The fix is to stop holding one lock across module calls. Guarded keeps only the try/catch. CSmState locks m_mutex itself, briefly, around each member it reads or changes. It makes no module call under that lock except initialisation and finalisation, and SessionFor opens a session outside it. A token's session still has to be used by one caller at a time, so each token gets its own locks, reached through TokenLocksFor. TokenCall takes the token's session lock in Open and keeps it for the call. That lock must refuse, not block, when the same thread already holds it. Otherwise a timer call from the dialog's event loop would hang again. A plain recursive mutex would be worse, because it would let the re-entering call use the session that is in the middle of a sign operation.

In Sign, I release the session lock before LoginForSigning and take it again afterwards. Other calls on that token can then answer while the dialog waits. A second signature on the same token must not slip in between login and C_Sign, so Sign first takes a separate per-token signer lock for its whole run. A nested SM_sign from the dialog's loop fails with -1 rather than waiting forever. I considered keeping the global lock and only dropping it around the login. That would leave two unrelated tokens serialised, and the remaining state access would still be unguarded once the lock is dropped.

With no global lock, reads of shared state must not race. ActiveCertificate now returns the number through an out-parameter under the lock, and OpenWithCertificate reads it before opening. SetActiveCertificate reports an unknown slot, so SM_setTokenActiveCertificate can return -1 without a separate KnowsSlot check that could go stale. SM_name fills a local CK_TOKEN_INFO and copies it in through StoreTokenInfo, so the module does not write the shared buffer unlocked. TokenContexts reads Functions() once and checks it for null, since uninitialise may now run in between. m_waited becomes atomic. I drop the progress flag to FindActiveCertificate; that signature needs matching changes where it is defined.

Some lengths from the token are still unchecked. A modulus length of 0, or of 1 for SM3, gives a zero or negative signature size, and a length beyond INT_MAX overflows the cast. SignatureLength returns 0 for these, and Sign fails. When a buffer is passed, a negative *sigLen is rejected before anything is written. A size query does not read *sigLen. ActiveCertificate rejects an empty certificate and one larger than INT_MAX.

Tests should pin down that bad token lengths and a negative room return -1 and leave the caller's buffer and length untouched. Nothing should go to standard error. The fixture should free its token contexts and uninitialise in TearDown, so that the tests also pass when the whole program runs in one process. A re-entrant call from inside the login should answer, and a nested sign should fail. That needs the fake module to call back during login, which I still have to check it can do.